The probe tool makes a file name given on the command line absolute in two separate places. One is the listen command's settings file. The other is the TLS file options such as --cafile and --cert. Each place has its own private copy of the same filesystem logic. They should share one routine, so that every probe command resolves a relative file name against the current folder in the same way.

Right now the listen probe has an anonymous-namespace AbsoluteFileName. It calls std::filesystem::absolute with an error_code and falls back to the name as given when that fails. The comment explains why this is needed: the Windows profile functions would look for a bare name in the Windows folder. The TLS option parser has AbsolutePath, which is the same logic but returns UTF-8. I want a single u16string version declared in the probe header and defined next to WriteProbeLine. The TLS side can then wrap it in Utf16ToUtf8. I keep it u16string-based because both callers start from ProbeArgs strings, and listen needs UTF-16.

After the move, the listen file no longer needs <filesystem> or <system_error>. I also need to check that it still gets probe.hpp through its other includes. It now includes <optional> directly for the named argument. I'm also adding the tls_layer.hpp include in the TLS file and switching its name joining to CertificateNames. A test should check that a relative --cafile and a relative listen settings name both come out as the current folder plus the name. When absolute fails, the name should come back unchanged.